Beat notes strike the same MIDI key on every beat, so someone listening to or sequencing from the beat-note output cannot tell where a bar starts. The bar-pointer tracker already knows which beat is the downbeat. I want that carried with each beat to the MIDI notes, so that a downbeat can play a note of its own, such as a kick on beat one and a rimshot on the others. Where no second note is set, or no bar is known (the stpm tracker never knows one), every beat keeps playing the usual note.

Today BeatNotes::add takes only a frame and a confidence. Each pending beat stores its frame and velocity. render and noteOff both write settings_.note straight into the note-on and note-off. That is only correct while every beat uses the same key. Once a downbeat can strike a different key, the note-off has to name the key that is actually sounding. It cannot simply use the configured one.

I'll add a beat_in_bar argument that defaults to 0, so existing callers don't change, and a downbeat_note setting where -1 means "use note". The key is chosen in add and stored in Pending next to the velocity, and render copies it into sounding_note_. I choose at add time because beat_in_bar belongs to the beat and not to the period being rendered. noteOff then sends sounding_note_. The alternative is to keep passing beat_in_bar through to render and pick the key there. That gives the same result, but it leaves the note-off guessing which key to release.

The edge case that matters is a beat that arrives before the previous note has ended. The existing rule ends the old note at the new beat's offset. With two keys, that note-off must carry the downbeat's key and the note-on must carry the plain key, not the other way round. I also need to check the condition exactly. Only beat_in_bar == 1 with downbeat_note >= 0 switches keys, so 0 (no bar known) and beats 2 and later keep note. Upstream, the value has to travel through FrameResult, Beat, BeatMessage and the JACK ring into playMidi. The clock call there also takes it, and the OSC beat message gains an int. The tracker test's expectSameBeats should compare the new field too.

The table test needs a beat_in_bar field on Beat that defaults to 0, and a settings row that has a downbeat note. One case should set 1 on the first of two overlapping beats. It should expect the downbeat's note-on and note-off on 36, then 37 at the shared offset. I'll also make the existing overlap case pass 1 without a downbeat note set, to show nothing changes when the setting is absent.